lawyer-gendb parses its command line by hand, and that parsing is poor. Any mistake, whether a missing folder, an unknown `--size`, a malformed `--today` or an unknown option, prints the same one-line usage text and stops. The user is never told which part was wrong. There is also no help output that explains the folder argument or the options.

I want the tool to describe itself when asked for help. It should name the exact problem in a bad invocation, such as which size or which date it could not accept. It should behave the same way as the other command-line tools in the project, such as lawyer-bench.

Today `main` walks `app.arguments()` itself. `--size` and `--today` take the next argument when there is one. `--force` sets a flag. The first argument without a leading `--` becomes the folder. Anything else, including a second folder or `--size` given as the last argument, prints `usage` and returns 2. After the loop it checks three things: that the folder is non-empty, that the size is a key of `kSizes`, and that the `--today` date parsed with `Qt::ISODate` is valid. Any failure gives the same usage line. Nothing in this code handles help, and the error reporting collapses three different mistakes into one message.

Rather than grow the hand-written loop, I'll use the shared `ToolCommandLine` wrapper around `QCommandLineParser`. lawyer-bench is being moved onto the same wrapper, so both tools will read their arguments and report errors alike. I declare:
- the folder as a positional argument, with a description;
- `size` with a value name and a default of "small";
- `today` with a value name and no default;
- `force` as a plain switch.

I then let `cmd.read(app, 1, 1)` take the positional arguments. I expect it to demand exactly one and to handle help and unknown options itself, but that still needs a look in the helper.

`cmd.refuse` is called without a `return`, so it probably ends the process. I need to confirm that before relying on it. I also need to check which exit status it uses, because the old code returned 2 for bad arguments and callers may depend on that.

Some cases need care:
- **today:** only fall back to `QDate::currentDate()` when `--today` is not set. An explicit but unparseable value must still be refused, and the message should echo the raw text from `p.value(todayOption)`.
- **size:** keep the lookup in `kSizes` unchanged and refuse an unknown size by name.
- **after parsing:** folder creation with `QDir().mkpath` and everything after it stay as they are, including their own exit code of 1.

A quick check should cover the following:
- help prints the description, the folder argument and the three options;
- no folder and two folders are both refused;
- `--size huge` names "huge";
- `--today 2024-13-40` names that text;
- leaving out `--size` still gives the small data set;
- leaving out `--today` uses the clock date;
- `--force` still replaces an existing lawyer.mdb.